The Direct3D 12 back end has no ray tracing. Creating a ray-tracing pipeline, binding one, or tracing rays only prints "not supported", even on Windows machines whose drivers support DXR. We want DXR to work on Windows, and the Linux (vkd3d) build should keep reporting no support.

Today D3D12CommandList holds only the base list and the version 1 list, which it uses for sample positions and region resolves. D3D12Device holds only the base device and the adapter. The DXR entry points are DispatchRays, SetPipelineState1, CreateStateObject and the acceleration-structure queries. These live on the version 4 list and the version 5 device, so nothing can reach them. I will keep extra interface pointers next to the existing ones: commandList4 on the list, and d3d5 and d3d7 on the device. Each is queried with QueryInterface and left null on failure, the same way commandList1 is handled now.

The new pointers are typed through the dxr namespace and guarded by _WIN32, because vkd3d does not provide these interfaces. d3d7 may be null even when d3d5 is present. In that case pipelines simply cannot be built from earlier ones. If the device 5 query fails, capabilities.raytracing should be cleared. The release order needs care: d3d7 and d3d5 must be released before d3d. Tests should check three cases: the fallback message appears when commandList4 is null, traceRays dispatches on a DXR-capable device, and createRaytracingPipeline succeeds only when d3d5 is present.